The serial and network ports report their open handles to a process-wide crash path through static calls. That crash path cannot be swapped per session or left out in tests, and it is not the guard the session already holds. Ports should report to the crash guard their session gives them, and report nothing when none is given.

Right now QtSerialPort's setPortOpen hands its native handle and per-character time to the global CrashSignals. Its aboutToClose lambda clears that handle the same way, and TcpPort does the same for its socket. InstrumentSession is already built with a CrashGuard, but the ports never see it. The cleanest fix is to give SerialPort a virtual setCrashGuard with an empty default, so ports without a handle need nothing. The serial port keeps a raw CrashGuard pointer, null by default, and every report checks it first. The session passes its guard in. The switching port forwards the guard to both its serial and TCP members.

The pointer is not owned and must stay valid while the port lives. That probably holds because the session is handed both the port and the guard, but it is worth confirming. The aboutToClose lambda now captures this, which is fine since the port owns m_port. A test should check that open sets the handle and character time on a fake guard, that close clears it to -1, and that nothing fails when no guard is set.